Start-up still reads every four-initial idiom of every letter from the database to fill the browse tree. Only the letter nodes are visible at that point, and a letter's idioms are shown only when the user opens it. Reading some 30,000 texts that may never be looked at is a large share of the start-up cost. At start-up the tree should learn only which letters have idioms, so each letter gets its expand button. A letter's idioms should be read when it is first opened. If that read fails, the user should see the error, and opening the letter again should retry.

Today `AddLetterBranch` handles a letter from A to Z by calling `listEveryLetter` on the first call after `clear`. That runs one pass over the list-order index and hands back every letter's idioms together with a failure slot for each letter. The tree keeps this in `lists_` and tracks in `taken_` which letters have already taken their list, and it reads everything again if a letter is added a second time. Letters outside A–Z go to `ListByLetter`. Each `LetterNode` then holds its `QStringList` until it is expanded. Node creation is already lazy, but the reading is not: every idiom text is fetched and converted at start-up.

To place its expand button, a letter node needs only a yes or no. So at start-up I ask the store whether the letter has any idioms. The store answers with an EXISTS query over the initials index, and because SPingYin is NOCASE, LIKE 'A___' becomes a range scan there that stops at the first matching row. The node keeps its letter and an unread flag and no list. When it is expanded, `makeIdiomNodes` takes the store, reads that letter's idioms, and builds the children. I considered keeping the one-pass read and only moving it later, but the first expansion would then pay for all 23 letters. Going back to `ListByLetter` for every letter at start-up is the per-letter sorted reading that the one pass was meant to avoid. Asking for existence costs one index row per letter whatever the letter's size.

Errors now arrive at a different time. A failed read used to throw out of `AddLetterBranch`, and that path stays: if the existence question throws, the node is still added and the error propagates. A failure during expansion, though, happens inside the `itemExpanded` handler. That handler runs however the node was opened, whether by a click, a key or assistive software, so nothing further out can catch the error. The handler therefore wraps the call in `guarded` against the view's window, which reports the error. If the call fails, it collapses the node. In `makeIdiomNodes` I clear `unread_` only after the read returns, so a throw leaves the node unread with its indicator still shown, and the next expansion retries. The handler also returns early when `store_` is null, so expansion before any branch has been added does nothing.

The tree now needs the store at expansion time. I keep a pointer to it, set in `AddLetterBranch`. Someone still needs to check that the store outlives the tree's nodes. According to the store tests, the per-letter read opens a connection of its own, so a closed held connection does not get in its way. `clear` no longer resets `lists_` and `taken_`. In the header those members go away along with the `<bitset>` and `<optional>` includes, and the class and method comments change to describe the expand-button-then-read behaviour. Letters outside A–Z now go through the same path as the rest.

On the store side the tests should pin down several things: the existence answer matches whether `ListByLetter` is empty for each letter, the per-letter read equals `ListByLetter`, a small-letter initial counts for its capital, the question fails with "not open" when there is no held connection, and the query plan uses the initials index as a range.

For the tree, a test should open a letter whose read fails and check three things: the error is reported, the node ends up collapsed without children, and a later expansion that succeeds fills the node.